When the UART form refuses a pin, the error message does not say which line is at fault or what was typed. An empty RS485 direction pin gives only "pin doesn't exist", and a bad TX or RX pin gives a bare "invalid name". The message should name the line (DIR, TX, RX) with the entry the user typed, or say in the user's language that the entry is empty, so the user knows which box to fix.

Today CheckUartEntries rejects with EditVerdict::Reject, which carries only a message and a field and leaves text1 and text2 empty. There are three cases. An empty dirPin with rs485 on gives msg::NoSuchPin. An invalid dirPin gives kMsgInvalidName. A bad txPin or rxPin shares a single check that reports kMsgInvalidName on field 0. So the user cannot tell TX from RX, and never sees what they typed. EditVerdict::Entry builds "LINE = entry", or marks the verdict as empty so that ShowVerdict puts in the localized empty-entry text. The LCD, EE and UART-data checks are moving to the same helper, and I'll use it here rather than assembling text1 by hand. That keeps the wording, including the empty case, the same across forms.

I split the combined TX/RX check into two so each can name its own line. Both still point the put-back at field 0, as before. For the empty DIR case I pass an empty entry, which marks the verdict as empty. An empty TX or RX still passes the pin check, because the lambda accepts empty strings, so only DIR gets the empty wording. The tests should pin the exact shown text: "DIR (empty)" in English and German with RS485 checked, "DIR = RB.8", "TX = RC.6", and "RX = RZ.1", each with the right error number and language.